The "new memo" menu item stays enabled even when no chart or pane is selected. Choosing it then has no effect, because adding a memo needs a chart and a pane. The item should be greyed out in that state, so that the menu shows what the command can actually do.

Right now RefreshMenu runs a series of check helpers before a menu opens. CheckMemoItems enables IDM_MEMO_EDIT only when a memo is selected. Nothing sets the state of IDM_NEW_MEMO. AddNewMemo quietly returns -1 when SelectedViewAndPane finds no view, so the user gets a live command that does nothing. The memo store now exports CanAddMemo, which makes that same SelectedViewAndPane check. So I include chart/memo_store.h and add a small CheckMemoCommandItems that calls EnableItem with CanAddMemo. I call it from RefreshMenu next to the other memo checks. This keeps the rule in one place, in the store. I don't want to copy the pane logic into the menu code.

Probably the chart pop-up menu also holds IDM_NEW_MEMO, and IDM_DELETE_ALL_MEMOS_AND_LINES is defined alongside it. I need to check whether the pop-up goes through RefreshMenu or needs the same call. A test should pin down that the item is disabled with no chart selected, disabled with a chart but no pane, and enabled once both are selected.